When the desktop's colours change at run time, the tree view should rebuild its check-box images and draw the boxes anew. Today nothing reacts to a real palette change. The existing test only fakes the event by sending the class library's notice to the tree directly, so it never shows whether an actual desktop colour change reaches the control.

At present the test calls tree->Perform(CM_SYSCOLORCHANGE, 0, 0) by hand. That proves the tree's handler reloads the check strips, but nothing shows that a real palette change gets there. In the other files, an application-palette event filter sends WM_SYSCOLORCHANGE to each top-level control. TWinControl turns that into CM_SYSCOLORCHANGE and passes it on to every child. The tree's own handler now hands WM_SYSCOLORCHANGE to DefaultHandler instead of calling Perform again, which probably would have looped back into the new translation. So the test should start from the real source.

I'll save QApplication::palette() and set a new palette, QPalette(Qt::darkGreen). Then I'll check that the check images were rebuilt, counting this through a TChangeLink registered on tree->CheckImages(). Counting image-list changes tests the outcome directly and does not depend on the exact message path. Afterwards I restore the desktop palette, so later tests don't inherit green colours. The restore sends a second change, which is harmless. One thing I still need to confirm is that WatchSystemColorChanges is installed in the test setup, or the count stays zero. The printing comparison after this stays as it was.